The driver test that runs against an amplifier behind a pseudo-terminal has grown into a second copy of checks that already live elsewhere. It recomputes the exact scaled value of every streamed sample, replays resuming a still-streaming device, and exercises clock synchronization, all of which other suites cover. This makes it slow, brittle and hard to read. I want it trimmed to what only a real serial transport can show: configuration read on connect, consecutive blocks with battery levels, commands sent or withheld, refusals while streaming, restored settings after a reconnect, and a silent or hung-up device.

Right now the tests that read build a Rig and then a separate Read struct that holds the out-values of one read (values, sequence, battery, flags) and calls driver.read through a from(Driver&) helper. The streaming test goes further. For each of 120 blocks it rebuilds the first 24-bit sample from PtyDevice::payloadByte, sign-extends it, and compares it to the driver's value with the gain and scale constants written inline. That decoding is already checked in the Python tests, as the file header will now say. Repeating it here ties this test to the payload pattern of the pseudo-terminal device and to the scaling factors, without exercising anything about the serial path.

I'll fold the out-values into Rig itself and give it a read() member, so each test just writes rig.read() and then looks at rig.sequence, rig.battery, rig.flags or rig.values. That drops the Read type and the repeated locals. Keeping a separate struct would let two reads live side by side, but no test needs that. The streaming test keeps what is specific to a live link: consecutive sequence numbers, eight values per read, zero flags, battery level 3 once a second of blocks has passed, one "p", one "s" despite two starts, and one "ct". I'll move the "p" count to after the loop next to the other counts. It checks the same thing there, and the assertions read as one summary. The redundant isConnected asserts after connect go too, since the later calls would fail anyway.

The reconnection test currently covers two cases. In one the device keeps streaming while the host reconnects, with no commands sent. In the other it was stopped and the remembered modes, file and folder are pushed back. Resuming a streaming device is covered on the handle over a scripted device (driver_connection_test), so I'll keep only the stopped-device case and leave a comment pointing there. The test name should then say what remains: settings restored for a stopped device, and forgotten after a full disconnect. The tail after the reconnect, which checks that "cc" and the following commands are the last three received, stays as it is.

The clock synchronization test goes as well. The handle suite already checks synchronization, with a device clock offset large enough that the two bounds overflow 32 bits, which is a sharper test than the ordering checks here. In the configuration test, setExtra and setFrequency were plain round-trips with nothing serial-specific. I believe they are covered by the Python tests or the driver's own tests, but I still need to confirm that before deleting them. Once nothing here sleeps or spawns threads, the <thread> include can go.

There are some edge cases to watch. The loop `while (rig.read())` in the silent and hang-up test depends on the 200 ms timeout making read return false, and on the hang-up ending in a disconnect. That behaviour stays, and I'll rename the test to match it: a silent device keeps running, a hang-up disconnects. In the configuration test, the streaming refusals still check that the received count does not grow, so I'll fold "refused while streaming" into its name. The signals check on first connect can compare the whole list to deviceSignals() instead of the size plus the first entry. That is stricter and shorter.

Afterwards every remaining test should still pass against the pseudo-terminal. The coverage I removed should exist in the handle and Python suites, and I'll look through those before calling this done.